The sorting helpers in the anonymous namespace (the packed sort entry, the rank-packing function and the recursive sort) are laid out differently from the rest of this file. Their bodies sit flush at column zero, and one long declaration runs past the line length the formatter probably enforces. A formatter check or a reviewer will flag the block, and any later edit here will carry unrelated whitespace churn. The block should be brought in line with the project's layout, with no change at all to how lines are sorted or what the code does.

Today the anonymous namespace that follows `listRanks()` holds four things. `SortEntry` packs sixteen ranks into two 64-bit words next to 32-bit line and position fields. `Ranks` is an alias for the 65536-entry rank table. `packHead` fills the head from a given character offset. `sortFrom` sorts by head, then walks each run of equal heads and either orders it by length and file order or repacks and recurses sixteen characters further on. All of this starts at column zero inside `namespace {`. The layout the project's formatter probably expects indents namespace contents by one level, so this block stands out and would not survive a formatting pass unchanged.

The cause is nothing deeper than layout. I don't want to touch the logic. The comments explain why the entry is 24 bytes, why a rank of 0 stands for a NUL, and how ties between lines that match to the end of the longest are broken. Those stay word for word, and only their indentation shifts. The closing `} // namespace` stays where it is.

Once everything moves in one level, the line that computes `runEnd` with `std::find_if` and the `headLess` lambda gets too long for the line limit. I break it after `runEnd` and put the `=` at the start of the continuation line. That is probably how the formatter itself wraps an over-long initialiser. I could split the lambda out into a named local instead, but that changes the code's shape for a formatting concern. I'll leave it as one expression. Everything else, including `headLess`, the nested `std::sort` comparator on lengths and then `line`, and the recursive call with `from + 16`, keeps its exact tokens.

I could reformat the whole file instead. Running the formatter over everything would touch much more than this block and bury real history under whitespace. So I limit it to the namespace that is out of line. If other anonymous namespaces in the file use the same flush layout, I'll need to check them and decide whether they also break the rule. I won't assume either way.

There are few edge cases, because no expression changes. The one risk is a stray edit inside a comparison or bound while re-indenting, for example `longest <= from + 16`, the `std::min<qsizetype>(line.size(), from + 16)` loop bound, or the shift `8 * (7 - (i - from) % 8)`. I'll compare the result with whitespace ignored and expect it to show only the wrapped `runEnd` line. I'll also confirm that the braces still pair up. Each function's closing brace and the struct's `};` now sit at the inner indent, so it is easy to drop or misplace one.

Nothing else should need to change. No declarations move out of the namespace, and no signatures change, so callers of `sortFrom` and `packHead` elsewhere in the file are unaffected. No new test is called for. The existing tests of sort order should pass unchanged: lines that share long prefixes, lines that differ only in length, embedded NULs, and runs of duplicates that keep file order. If the project has a format-check step, it is the real check here, and it should now pass for this block.